The comment above PausedTooltip no longer matches how pausing works. It says a domain is paused after an account problem reaches the skin, but the engine now writes the pause itself before a refusal is reported. The comment should describe the current order so readers do not misjudge where a pause is recorded.

The comment on PausedTooltip says the skin sees every tooltip, every account problem (after which the domain is paused), and every end of pass, each with the wait and the paused domains added. "After which that domain is paused" reads as though pausing follows the notice, which suggests this decorator or its caller is responsible for it. In the current design the engine records the pause in the settings file before it reports the refusal. So the class only has to read the paused domains back out of the SettingsFile it already holds, and the wording should say that. I am calling the event a refusal and noting that its pause is written first. I am also saying the paused domains come "of the file", so it is clear the list is read from settings and not tracked in memory.

This is a wording change only. The constructor and TrayTooltip keep their signatures. Still, I should check the overrides in the implementation and make sure the refusal handler does not write a pause itself, so the comment stays true. A test could pin the ordering down: write a pause to settings, deliver the refusal, and check that the shown tooltip already lists that domain. The other file loses only a stray blank line.